The video source interface today is bare: the daemon only has init and watchdog entry points. There is no way to drive one received datagram from a test, or to read the connected state, last receive time and bound socket. The timeout and connected-state rules are also left undocumented. The loss and recovery behaviour needs to be pinned down by tests and stated in the header.

The header currently declares only video_source_init and video_watchdog, with a one-line comment saying datagrams arrive on UDP 5000 and go to the full viewers. The receive thread's body is buried in the loop, so the only way to exercise connect and disconnect is through a real socket. I want the per-datagram step split out as video_on_datagram: stamp the time, flip connected on the first datagram, forward unchanged. The receive loop then just calls it. A test can feed bytes directly, advance a fake clock and run the watchdog. I also want accessors for the connected byte, the last receive time and the socket, which reads -1 before init.

The header comment should say the connected state lives together in VideoSource.connected, HudBlock byte 190 and ConfigRecord camera_connected. It should also state the strict bound: loss is declared after more than 3000 ms, so exactly 3000 ms is still connected. Tests should pin that boundary, the single "video disconnected" log line, and the 05 01 s 00 00 00 00 message with s = 2 or 0. They should also check that the status text is empty while connected and "video disconnected" otherwise.